When no error path is armed, the error box comes up again for every refused colour within one range-hatch command. A long range whose visits keep failing therefore asks the same question over and over. The box should be asked once per command. Answering Yes should then carry the range on in the colour that stayed current, and answering No should still end the program.

In the RangeHatching test with error_handler_index at 0, the second run of range_hatch_command with keys "SK", "1\n4\n1\n250\n3\n" now records two boxes of error 5. That means every refused visit raises the box again. A hatching scenario test elsewhere describes this for long ranges: a step of 0.01 up to 800 would ask at every visit from colour 257 on. I want a Yes answer to hold for the rest of the command, so the error is asked once and each later identical refusal goes on as if Yes had been given. Suppressing refused colours silently would be wrong, because the first box still has to let a No end the program. The headless backend also changes to keep a count and only the last few box texts, so long runs stay cheap to record.

Here the expectation becomes a single box of 5. The plane colours stay the same: 252 then 255s, then zeros. That shows the outcome equals answering Yes at every visit. The first run still shows no box at all. I still need to check that the once-per-command memory resets at the next command and does not leak into it.